The preview gallery only shows the four setup screens for real. The running, result and error pages (the failed conversion and too little memory) show nothing but their page title on an empty area. These should become real sample screens instead: Mirel's turbo training partway through, Mirel-V11's result compared with Mirel-V9, and the two error cases. Their wording should come from the same rules the real screens use, so the gallery cannot drift from what users actually see. In the samples, the buttons should do nothing except leave the preview.

At the moment, PreviewGallery::buildSample returns a real SimpleSetupView only for the setup pages. Every other page gets a plain widget with a caption of pageTitle(page) and a stretch under it, and a comment says those screens will join as they are built. The running, result and error views exist now, so the gallery can show them. What is missing is sample data shaped like each view's inputs. That data belongs in the gallery's content file, next to sampleSetupValues.

I want the samples to be worded by the app's own functions, not by literal strings. Otherwise a later change to how a real run or a real error is phrased would leave the gallery showing stale text. For the running screen, the subtitle comes from SimpleArea::runningSubtitle, given Mirel-V12, turbo and 1051 recordings. The remaining time comes from ScriptProtocol::remainingTimeText for 3 hours 40 minutes. The stage is train, progress is 0.38, and the epoch is 2 of 3. For the error pages, I build a SimpleError::Facts and pass it through SimpleError::content, then copy subtitle, whatHappened, aboutModel, help and the two button titles into SimpleErrorInputs. The conversion case sets canConvertAgain. The memory case sets a reasonFor that rules out only turbo on an 8 GB Mac, so the error rules themselves should offer Small as the way out. The result content is mostly fixed display text. The training fact still goes through durationText(265), so that one line stays tied to the real formatting.

Another way would be to drive the views from a fake pipeline state. That would pull in far more machinery than a static preview needs. Plain input structs are what the views already accept, so that is all I build.

The actions need care. Every callback in the sample data is an empty lambda, because pressing "Umwandlung wiederholen" in a preview must not start anything. PreviewGallery then sets onBack to close() for the result and error views, so the back button is the only way out. The running view gets a caption built from a new GalleryTexts::runLog string in place of a real log. The result view also needs its placement block. I give PreviewGallery a placementSample helper that builds three green symbol lines from samplePlacementLines: checkmarks for all but the last line, and an iCloud upload symbol for the last. The default branch of the switch now returns an empty widget. The gallery's content header also has to include the running and error view headers and SimpleResultContent.h so the input types are visible.

Edge cases: sampleErrorInputs receives every non-conversion page in its else branch. Only the two error pages should reach it, which the switch in buildSample ensures. The result's bars mark Mirel-V9 as best and Mirel-V11 as current, so the chart's highlighting is exercised.

Tests should pin down a few things. The running sample's remaining text reads "3 Std. 40 Min.", its stage and epoch are train and 2 of 3, and its subtitle starts with "Mirel-V12 · Turbo · ". For each error page, the subtitle, the main and second button titles and the help text match what SimpleError produces, and aboutModel mentions that Mirel-V11 stays unchanged. The result's last fact reads "etwa 4 Stunden 25 Minuten". On the widget side, clicking the main and second buttons on both error pages leaves the page unchanged and does not close the gallery. The back button on the error and result screens closes it. The running page builds a SimpleRunningView.